The receipt printing class has no way to print the table slips: the seat note, the to-go slip and the pack slip. The slips are wanted on the page printer, on the 80 mm port printer, and in the demo. Without them a table or take-away order cannot get its slip through this code.

Today this class declares the port tickets (TM_LptKLIST and the others), OpenDrawer and the page-printer tickets from PageTickets.cpp. Nothing covers the slips. I will declare them in a new group implemented in a separate Slips.cpp. PrintSeatNote takes the VIP number, VIP name and customer mark. PrintToGo and PrintPack take a preview flag. TM_LPTtogo and TM_LPTpack take an LPT port. All of them take table name, seat number and order time as QVariant, like the other entry points. A second file is better than growing the ticket file. For that, the PortRun frame and the readRows helper have to leave the anonymous namespace so Slips.cpp can reuse the port check, open, ESC @ init, send and failure handling, and the database row reading, instead of copying them. PortRun and readRows then probably need a declaration in a shared header, which I still need to check.

The demo needs commands for all five, with --pdf and --preview for the page slips. The page slips print to ToGoPrinter and PackPrinter, so the demo must default those settings, and it must seed the slip orders once, checking for A5-2 first. Tests should pin the port output written to the LPT1 file and the PDF output for one table order. They should also check that an unusable port is refused before it is opened.